Converting arbitrary Python objects to JSON values, and extracting list arguments, throws away every exception raised while probing an object. A probe that fails because the object simply isn't that kind of thing should be ignored. But a KeyboardInterrupt, SystemExit or MemoryError raised from `__index__`, `__iter__`, `__len__`, `__float__` or a type attribute lookup is also silently discarded, and conversion carries on as if nothing happened. Only ordinary refusals should be set aside; anything else should reach the caller. A reported sequence length too large to store should also fail as an out-of-memory error instead of driving a reserve.

Right now the conversion code in this file probes objects in a fixed order: string, bool, exact float, int, dict and sequences, then a numpy bool check, `PyNumber_Index`, `PyFloat_AsDouble` and finally iteration. Whenever a probe fails it calls `PyErr_Clear()` and either moves to the next one or reports the object as unsupported. The same pattern appears in `is_numpy_bool`, `int_number`, `convert_iterable`, the lone-surrogate branch, `dict_key_text` and the length hint in `list_argument_iterator`. A clear does not care what it clears. An interrupt raised inside a user's `__index__`, or a MemoryError from `__len__`, vanishes, and the object gets converted by some later fallback or reported as unsupported. That is the bug: a refusal and a real failure are handled the same way.

I want one rule used everywhere. An exception that is an `Exception` but not a `MemoryError` counts as a refusal and is cleared. Anything else is fetched and returned as the error. The helper that does this has to live where the other translation units can reach it, because `read_number_sequence` and keyword-name extraction in `extract_arguments` need the same treatment. I also need a predicate version for errors already fetched into an `Error`. Because this helper can fail, `int_number` and `is_numpy_bool` have to return `Result` instead of a bare optional or bool, and every call site in `convert` moves to `VM_TRY`.

In `is_numpy_bool` I'm splitting the attribute read into a small `type_text` helper. If the attribute exists but isn't a str, there is no pending error, so I may only dismiss when `PyErr_Occurred()` is true. Calling the matcher with nothing pending would fetch a null error. The same care applies in `dict_key_text`, where a non-str key raises nothing. It also applies to the numpy `__bool__` call: if it returns a non-bool, nothing is pending and nothing should be dismissed. The old code cleared unconditionally there, which was harmless but hid the distinction. I'm also holding a strong reference to the type, because looking up `__module__` can run metaclass code that reassigns `o.__class__` and drops the last reference to the old type.

For the length hint, `PySequence_Size` failing with a refusal should still just mean no hint. Any other failure should propagate with the parameter note. A length beyond what a vector of `json::Value` could hold should become a MemoryError instead of an attempt to reserve that much. A shared `storage_length` that checks against `PTRDIFF_MAX / element` covers both this and `read_series`. While I'm there, the qualname formatting in `list_argument_iterator` duplicates `type_name`. That function is currently in an anonymous namespace in another file, so I'm exporting it, making it tolerate a non-str `__qualname__`, and dropping the module's private `qualified_type_name`.

I'm not switching to narrower matching such as only TypeError or only AttributeError. Objects in the wild refuse these protocols with ValueError, OverflowError and custom exceptions. Tightening the match would turn conversions that work today into failures. Excluding only non-`Exception` classes and MemoryError keeps today's fallbacks and stops the harmful swallowing.

Tests should cover several cases. An object whose `__index__` raises KeyboardInterrupt should make conversion raise KeyboardInterrupt, while one whose `__index__` raises TypeError still falls through to float or iteration. The same split should hold for `__iter__`, for `__float__` on an int subclass that overflows, and for `__len__` on a list argument: ValueError is ignored, MemoryError propagates, and an absurd length reports MemoryError. A type whose metaclass `__module__` raises a refusal should still convert. A `__module__` lookup that reassigns the instance's class should not crash. A dict with a non-str key should still give "dict keys must be strings".